The create-item tests spread closely related checks over several small tests. Each one rebuilds its own tree and asserts a full dump that only makes sense on its own. Whether instanced objects such as srv[2] and srv[3] are stored apart and found again, and which instance a wildcard path like srv[*].port picks, belongs with the test that already covers building whole paths. I want those checks to live there, in one place. The suite should be easier to read and maintain, and it must still test exactly the same behaviour.

Right now a separate CreateItem test, InstancesAreStoredAndFoundAgain, creates srv[2] and srv[3] on an empty tree. It checks that the handles differ, creates srv[*].port, and expects that to land under srv[2]. Its final dump holds only the srv objects. MakesTheWholePathAndReturnsTheLastItem already exercises the path walk in cfg_create_item. The instance case is the same walk with an index on a component, so I fold it into that test. This is part of a wider tidy-up of the test suites, where other small tests are being merged into their neighbours.

The instance steps now run after the a.b.c, a.b.d and a.e.f steps, so the tree is no longer empty. The final dump has to cover both parts. The a subtree comes first, then srv[2] holding port, then srv[3] with no children. This ordering rests on root-level objects being dumped in creation order, and the existing assertion style already relies on that. The srv names do not collide with anything under a, so the earlier steps do not change the instance behaviour. I can reuse the existing out handle for the wildcard result instead of a separate variable. The "first match" note moves from a stream message on the assertion into a comment.

What the merged test must still pin down is this. Both instance creations return CFG_OK, and the two handles differ. The wildcard creation returns CFG_OK and yields the same handle that find("srv[2].port") gives, not an item under srv[3]. The full tree afterwards also has to match, so that srv[3] stays empty and nothing under a is disturbed. No behaviour of cfg_create_item changes here, only where it is tested.